Money helpers for screen controllers are split between a standalone `rupees.h` header and the shared `core/utils` formatting code. Controllers mix both, and the zero check and whole-rupee text exist in two places. All money handling should come from the shared utilities so there is one source of truth.

The cashbook entry controller includes `rupees.h` only to call `Rupees::isZero` when choosing `panel.afterTone` for the balance panel. A near-zero balance after the entry is Positive, a positive one is Accent, and a negative one is Negative. The party list and party ledger controllers also use `Rupees::whole` and `Rupees::isZero`, and the cashbook controller uses `Rupees::whole`. `MoneyFormatter` and `DisplayText` already cover formatting, so `Rupees` duplicates them. I am folding the zero check into `MoneyFormatter::isZero` and whole-rupee text into `DisplayText::wholeRupees`, not keeping a thin `Rupees` wrapper. That way every controller depends on the same utilities.

In this file I swap the include for `money_formatter.h` and `display_text.h` and call `MoneyFormatter::isZero`. The nested conditional stays the same; it is only spread over several lines for readability. The tolerance in `isZero` has to match the old `Rupees::isZero`, or balances that are almost zero would change tone. A test should check that an `after` value within that tolerance still gives Tone::Positive and that small positive and negative values give Accent and Negative. Any other remaining `rupees.h` users still need a look before the header is deleted.